The editor UI test fixture and the LV2 UI test fixture each carry their own copy of the same X display harness. Both have a watchdog, open an X connection, install the X error counter, release mouse buttons, capture the plug-in's stderr, destroy their windows and check for X errors at teardown. The two copies have already begun to drift, for example in how windows are created and cleaned up. I want that setup and teardown to live in one place, so both fixtures get the same checks and new UI tests can reuse it instead of copying the boilerplate again.

Right now EditorTest derives straight from ::testing::Test and does all of the X plumbing itself. SetUp creates a Watchdog named after the current test and calls XInitThreads. It opens the display, asserting on failure with a hint to run under tools/with-xvfb.sh. It resets XErrorsCounted, installs CountXError, releases buttons 1 through 5 through XTestFakeButtonEvent, and starts a StderrCapture. TearDown checks the captured text for "XError", destroys every window that NewWindow created, syncs, and expects zero counted X errors. It then restores the previous handler, closes the display and drops the watchdog. The Lv2Ui fixture does almost the same thing, except it builds a single parent window inline and destroys only that one.

I'll move this into a shared base, HostDisplayTest, which both fixtures derive from. It owns `test`, the window list, `previous`, `captured`, `dog`, NewWindow and Stderr. Keeping the member names `test` and the helpers' names lets the existing test bodies, LogoInk and Open build unchanged. A free helper function called from each fixture is the other option, but the state has to outlive SetUp. A base class keeps that state and the ordering in one spot. Lv2Ui can then drop its inline XCreateWindow and call NewWindow(300, 300, 300, 200), which also puts its parent window under the shared cleanup.

The ordering at the edges matters. The derived SetUp calls HostDisplayTest::SetUp first, then returns early if HasFatalFailure(). The ASSERT_NE on the display only exits the base function, so without that check the fixture would go on to load the plug-in with no display. In TearDown the derived class must close the plug-in first: effEditClose and host.Close() for the editor, cleanup and dlclose for LV2. Only after that does it call the base TearDown. Otherwise the windows and the display would be torn down under a live UI, and X errors from that close would land after the counter has been checked. The base TearDown also has to keep tolerating a null `test` and an empty `captured`, because SetUp can fail before either exists.

Other pieces follow from the move. The XErrorCount.h, PluginTestSupport.h and watchdog includes move into the new header. The LV2 file drops <optional>. Both fixtures lose their duplicated members. The editor file may still want a look at whether its remaining includes are still needed. The build needs the new header, and possibly a source file, wired into both test targets.

No new test is needed, since the existing editor and LV2 UI suites are the check. They should still pass under Xvfb with zero X errors and no "XError" on stderr. A run with no display should still fail cleanly at the assertion and not crash in the derived SetUp.